The sources no longer follow the project's formatting rules. Some lines run past the column limit, and short functions and initializer lists are wrapped inconsistently from file to file. Bring the whole tree back to one consistent layout, so that later changes produce clean, reviewable diffs rather than formatting noise.

In this header, the pure virtual `TextRecognitionEngine::recognize` declaration wraps its parameters so that the first line, the one ending with `languages`, runs over the column limit. The override in `TesseractEngine` has the same problem. The rest of the tree shows the same drift. There are long `LOG_ERROR`/`LOG_WARNING` calls, initializer lists that pack several members onto one line, and short bodies like `skippedKey` and `baseURL` spread over four lines. Hand-fixing one spot at a time would only drift again, so I'm running the formatter over the whole tree in one pass rather than patching this file alone.

Nothing here changes behaviour. The declaration keeps the same return type, parameters, order and `= 0`, and the `TesseractEngine` override keeps a matching signature. Only the line breaks move, and the comment above stays untouched. The check is therefore simple: the project should build exactly as before, and running the formatter again should leave every file unchanged.